The main window test file carries its own private helper that writes a long silent WAV file as a sparse file, so a file of over an hour costs no disk space. Other tests probably need the same kind of fixture, and copying the helper into each file would let the copies drift apart. The helper should live with the shared test utilities, so that every test that needs a long, cheap audio file uses the same one.

Today the test file defines WriteSparseWav in its anonymous namespace. It builds a 44-byte RIFF header for mono, 8 kHz, 16-bit PCM, writes it, and then calls resize_file so that the sample data is a hole. TimeLabelsWhileAFilePlays uses it to make a 62-minute file. Nothing in that helper depends on the main window fixture. It belongs with the shared test helpers, which already provide TempDir under the test namespace. I will move it there, probably into whatever header and source hold test::TempDir, and call it as test::WriteSparseWav. That is better than leaving a private copy here and adding another wherever it is needed.

The body can move unchanged. The data size is ms * 16 bytes, cast to uint32_t, so durations stay well within range for the 62 minutes used here. The header's RIFF size field is 36 plus the data size. Any includes this file kept only for the helper, such as fstream, may no longer be needed here, but that still needs a look. The shared header must declare the function with std::filesystem::path and int64_t. No new test is required, because TimeLabelsWhileAFilePlays keeps exercising the helper through its new name and should still pass with the same time labels.